When a print job starts but cannot be finished, for example because the output folder for the printer does not exist, printing from a view fails silently. The user gets no message, even though no document was produced. A failure to finish the document should be reported like any other print failure, with a message that separates "could not start" from "could not be printed".

Today CView::PrintPages sets failed only when StartDoc returns a value of zero or less, or when something inside the page loop fails. If the job started and nothing failed, it calls dcPrint.EndDoc() and ignores the return value. EndDoc is probably where the output actually gets written, so if the destination cannot be written, the error is dropped and the final check never shows a message. I'll keep whether StartDoc succeeded in its own started flag, and set failed from EndDoc() <= 0. The final message can then choose AFX_IDP_FAILED_TO_PRINT when the job had started and AFX_IDP_FAILED_TO_START_PRINT when it had not. I'll also pass MB_OK | MB_ICONEXCLAMATION so the box is a warning. Folding EndDoc into the existing failed flag keeps a single reporting path. The user-abort check stays in place, so Cancel still shows nothing.

I need to confirm that AFX_IDP_FAILED_TO_PRINT exists with suitable text. The cleanup order should not change: the main window is re-enabled, OnEndPrinting is called, the status dialog is destroyed, and the DC is detached. A test should point HALVANE_PRINT_DIR at a folder that does not exist and print directly. It should then check that one of the two failure texts appears, that the view's last call is "end", that the frame is enabled again, and that no file was left behind.